Some deployments put our HTTPS services behind a private certificate authority, or the services use a self-issued certificate. Today the desktop client fails the TLS handshake against them unless the machine's trust store is changed. The deployment settings should be able to supply extra PEM certificates that every HTTPS client in the process trusts in addition to the system roots, without touching the machine's store. If the setting holds text that is not readable certificates, nothing should change: the startup logs a warning naming the setting. The system roots must stay trusted.

Right now trust in extra certificates exists only per client, through the extraCaCertificatesPem field of HttpClientOptions. A deployment that fronts its services with a private CA would have to thread that option into every factory the app builds, and any client made elsewhere would still reject the server. What I want instead is to change the process-wide QSslConfiguration default, since every client created afterwards starts from it. The catch is that setting an explicit CA list on the default stops Qt's on-demand loading of the system roots. So the new list has to start from the current caCertificates(), or from systemCaCertificates() when that is empty, and then append ours. Otherwise trusting one private root would quietly break trust in the public ones.

Parsing needs care. QSslCertificate::fromData silently skips a block it cannot read. So I count the "-----BEGIN CERTIFICATE-----" markers and compare that count to the number of certificates parsed. I also reject null certificates and an empty result. In any of these cases it throws FormatError and nothing is applied, so a half-readable setting is never partly trusted. The function returns how many certificates it added. At startup, trustDeploymentCertificates reads the trustedCertificates setting. It treats a non-string value as empty text, which then fails as unreadable. It catches the exception and logs a warning that names the setting instead of aborting startup.

The HTTP client test should feed in unreadable inputs: empty text, plain text, a good block followed by a cut block, and a block with a broken body. For each one, the thrown text should start with "FormatException: The trusted certificates are not readable", and a fresh client should still fail the handshake against a loopback server. Then trusting the server's PEM should return 1, and a newly made client should get a 200. The CA count should be at least the system root count plus one. Because the change is global, each test must save the default configuration and restore it at the end.